The top-right piece of the board's word strip is drawn one pixel higher than the other top pieces. Its stripes do not meet theirs, so a visible seam shows at some scales. All top pieces should line up and be drawn alike at any board scale.

In renderWordStrip, every boardTopImage is drawn at top, which is h2 - scaledBoard(96). The boardTopRightImage is drawn at top - 1. The bottom pieces all sit at h2 - 1, so only the top row is out of line. The right piece seems to share the top pieces' height, so the offset only makes its stripes start a row early and fail to meet the neighbouring stripes. Drawing it at top like the others fixes this. I prefer that to padding or re-cutting the image, since the images already agree. I will also update the comment to say the top pieces share a height and a top line.

I still need to check that the right image really has the same height as boardTopImage at every scale. If it is one pixel taller, it would overlap the bottom piece at h2 - 1. The else branch, which fills a rect instead, is not touched. A rendering test should capture the strip at several scales and check that the top-right piece's first row lines up with top and that the stripes are continuous across the join.